When the system reports an audio output but none can actually be had once a sound starts, a played sound never ends. It "plays" for ever, the caller never gets an end notice, and LastError stays silent. Such a sound should end as a failure, with the reason in LastError, so the voice-mail pane can say why and allow another try. This also needs to be testable on machines without a sound device.

Today Play checks for an output and posts StartOnOwnThread. That function builds a QSoundEffect on QMediaDevices::defaultAudioOutput() without looking again. If the device has gone by then, or was never usable, the effect probably never reports an end. The only failure path is the statusChanged Error handler, and it calls End with kSoundFailure without setting lastError_. So the owner waits forever, or gets a failure with no reason. My fix is to fetch the output once in StartOnOwnThread, fail at once if it is null, and hand the same device to the effect. I also add a Fail helper that records the reason under the mutex and then calls End. It must do nothing for a device that was already closed, so a Close that races it stays harmless. The Error handler moves to Fail too, with a message naming the path.

Tests can't depend on the machine's hardware. I need a switch that makes HasOutputDevice and the start-time lookup answer a fixed way. One setting means no device at all. The other means a device is reported but a null one is got at start, which exercises the new branch. Resetting the switch to nullopt goes back to asking the system. The test should pin down three things: exactly one kSoundFailure notice for the device, LastError mentioning "no audio output device", and Close returning false afterwards.